When the runner refuses a line of an input script, it quotes the start of that line in its message exactly as it was read. If the line holds an escape sequence, a carriage return, a NUL, a C1 control or bytes that are not valid UTF-8, those go straight to the terminal. The terminal may act on them or hide them, so the message can be garbled or misleading. Refusals should show such bytes visibly, while ordinary UTF-8 text such as accents, Japanese or emoji stays readable. Separately, a script saved by an editor that puts a UTF-8 byte-order mark at the start should be accepted, not refused on line 1.

Today `Quote` walks the line byte by byte and counts a character at every byte that is not a continuation byte (top bits not 10). Once it passes 80 it returns the raw prefix plus "...", and otherwise it returns the line unchanged. It never looks at what the bytes are. An ESC, a BEL ending an OSC title sequence, a CR, a NUL or DEL, a C1 control such as C2 9B, or a broken UTF-8 sequence all land in the error text as they are, and from there on the user's terminal. A byte-order mark at the start of the file is only bytes at the front of line 1, so that line fails the turn-number check and is quoted raw as well.

My plan is to rewrite `Quote` around a real UTF-8 decoder instead of the continuation-bit test. A helper, `Utf8Length`, gives the length of the well-formed character at a position, or 0 when there isn't one. It has to reject stray continuation bytes, C0/C1 and F5+ leads, overlong forms (E0 needs a second byte from A0, F0 from 90), surrogates (ED caps the second byte at 9F) and anything past U+10FFFF (F4 caps at 8F), plus sequences cut short at the end of the line. `Quote` then copies a good character through. It writes \xHH for every byte of a control character (below 0x20, 0x7F, or C2 followed by a byte below A0), for a byte-order mark, and for each byte that doesn't start a valid character. The 80-character budget counts each such unit once, however many \xHH it becomes, so a run of ESC bytes still truncates after 80 units. I'm escaping rather than dropping or replacing with U+FFFD because the point of the quote is to show the user exactly what is in their file. Tab is escaped too: it's a control and its width is unpredictable. No-break space (C2 A0) is printable UTF-8 and stays.

The byte-order mark gets its own treatment in parsing. Only one mark directly before the first line is skipped. A second mark, or one at the start of a later line, is real content and is refused and quoted as \xef\xbb\xbf. The skipped mark must not count toward `kLongestScriptLine`, so a first line of exactly the limit after the mark still reads. This probably lives where `ReadScriptLine` is first called, and I need to check how that function counts bytes. The header comment on `ParseInputScript` should also say that the mark is skipped and how quoting escapes.

For unit tests, I'm extending the existing quoting table with these cases:
- an ESC/OSC sequence ending in BEL
- control bytes including CR
- NUL
- tabs
- a C1 control
- a mid-line byte-order mark
- a line of invalid sequences: bare FF, lone 80, overlong C0 AF, surrogate ED A0 80, F4 90 80 80, truncated E3 81
- Japanese text with a no-break space and an emoji, which must pass through untouched
- 80 ESC bytes, which must give 72 \x1b after the 8-byte prefix and then "..."

A second test covers the byte-order mark's placement. It checks turns and line numbers when the mark comes before an event, a comment, an otherwise empty line, or makes up the whole script. It checks that a limit-length line after the mark is accepted. It checks the refusals when the mark starts line 2 or appears twice.

At the executable level, I'll add three cases. Reading /dev/zero should give one line of 80 \x00 and "..." under the too-long message. An escape sequence in a line should reach stderr as text. A script starting with a mark should run normally to its quit turn.